When a user unticks a calibration point, it disappears from the chart, and its row loses its curve molar mass and its deviation. The chart also gives no hint of which part of the curve is extrapolated. I want unticked points still drawn on the chart, set apart from the fitted ones. Their rows should show how far they sit from the calibration they were left out of. The chart should mark the time range the fit actually covers. This lets users judge whether dropping a point was right.

Right now ChartData holds only two series: the sampled curve, and the points placed into the fit. On the calibration side, FitPolynomial skips an unused point before it even computes that point's Y, and MeasurePoints skips points whose used flag is 0. So an unticked point leaves no trace. The pass copies the calibration's vectors into ChartData by value, so a later pass cannot alter the chart. That means anything new the chart needs has to be copied in the same way.

My plan is to add excludedX and excludedY to CCalibration, filled with each unused point's time and its would-be Y. I also add the calibratedTimes range, which I move out of the private section so ChartData can hold a copy of it. Run sets it, and Refuse clears it along with the excluded series. The empty state is {1.0, 0.0}, meaning earliest > latest, rather than a separate flag. The test should drop one of three points, then check that excludedX holds only that point's time. It should also check that the range covers the used times alone, and that the dropped row still has its molar mass and deviation texts.